The request log keeps its own private copy of the ASCII case-insensitive string comparison it uses for header lookup, and several other modules each carry a copy too. Header lookup should rely on the project's single shared routine, so the comparison is defined and maintained in one place.

RequestRecord::header walks the stored headers and returns the value of the first key equal to the requested name, ignoring case. It uses a file-local equalsNoCase that first compares lengths, then folds only 'A'–'Z' to lower case and compares the other bytes exactly. The registry store, the string utilities and the INI document each have an equivalent ASCII fold, and util/text.h already provides equalsNoCase and findNoCase. I want all of these callers to go through that one header rather than keep private copies.

The fix is small. I include util/text.h, delete the anonymous namespace, and call util::equalsNoCase in header. The lookup has to behave exactly as before: ASCII-only folding, non-ASCII bytes compared as they are, a different length never matching, and an empty string returned when nothing matches. I still need to check that util::equalsNoCase really folds only ASCII. A test should look up "content-type" against a stored "Content-Type" and confirm that a name that differs in length or in non-ASCII bytes returns empty.